Opening a very large text file, or one made of a huge number of short lines, makes the editor use far more memory than the file's size would suggest. With no warning it can swamp the machine. While such a file loads there is also no sign of progress, so the program seems frozen. I want the editor to warn before opening a file whose display would take more than a share of the computer's memory, and to let the user go ahead or stop. The share should be set in Preferences under Files. Long loads should show how far reading has got.

Today OpenFile opens the file with openStamped, which scans it once for format, size and digest. It then makes a window and hands reader.next straight to txtEditor()->loadText, with nothing checked between the two steps. The scan in open() already walks every byte, so it can cheaply count '\n' and '\r' bytes on the way. Counting raw bytes is only approximate for multi-byte encodings, and that is enough here. Taking the larger of the two counts plus one covers CR, LF and CRLF files. I am adding size() and lineCount() to the reader, along with an estimator memoryToShow and physicalMemory. The estimator charges per byte and per line, because the editor keeps each line as its own block.

The check goes in a helper, mayTakeTheMemory. It runs after the stamp is taken and before newWindow, so no window is made if the user declines. It reads the share percentage from options. If the share is zero or less, or the machine's memory can't be read, it lets the file open, so the feature degrades quietly. It compares the estimate against memory / 100 * share. The question goes through services.messageBox inside p.step with Yes/No buttons. The text uses QLocale for sizes and the line count, and tells the user where the setting lives. Anything other than Yes means the file is not opened. I ask through the message service rather than a dialog built here, which probably keeps it stubbable in tests.

For progress, I call an optional m_readProgress callback with bytesRead() and the total before each piece. I only do this when the file is larger than ProgressBytes, and I send a final total/total call to close the report. The preferences page and the status-bar follower are set up in frmMain. Tests should pin down the line estimate for CRLF and bare-CR files, that declining leaves no window, that a share of 0 skips the prompt, and that progress ends at the total.